The construction panel's step table heads its number column "Nr.", but the column shows the number counted from 0. The same number is called "Nummer" elsewhere, while "Position" means the 1-based place. Learners get two names for one thing, so the header should read "Nummer".

In TConstructionView the step table (m_table, two columns) gets its headers from setHorizontalHeaderLabels, currently "Nr." and "Codewort". The page header's comment on TStepRow already says its number is counted from 0 "as the table's 'Nummer'". The status line says "Nummer 7 im vollständigen Code" and now uses "Position 8 von 16" for the 1-based place. The abbreviation "Nr." could be read as either, and a screen reader might speak it oddly. So I spell the header out as "Nummer", which ties it to the status-line wording and keeps it apart from "Position". Only the label string changes. The object name, the accessible name and the second column stay as they are.

The TStepRow comment in the page header should quote the new header. It should also note that in the closed cycle the number is the word's number in the full code. A view test, if there is one, should check that the first column's header text is "Nummer". Any existing test that expects "Nr." needs a look.